Reading the script box copies its whole contents every time. Loading mastery levels, like many other handlers, takes a full copy of the script text only to parse it and throw it away. Large skill scripts make this wasteful. The handlers should read the box's text in place, with no copy.

Today LoadMasteryLevels stores 编辑框1->Text() in a local std::string just to pass it to HoldsClassSpecialSection. LoadMasteryLevelsSp and LoadMasteryLevelsPt pass a freshly returned string straight into ReadMasterySectionSp/Pt. Each call copies the whole script, and the script can be large. The readers only look at the text, so they probably take std::string_view or a const reference. A reference to the edit's stored text is enough, so I'll call TextRef() instead. For the label 职业标签 I keep Text(), since it is short and stays a local std::string.

The risk is lifetime. The reference or view must not outlive a change to the box's text. In these functions it is used only during the single call, before any SetText. I'll drop the named local rather than hold a reference across the rest of the function. The same swap applies to the other handlers that read 编辑框1 or the level and path edits. Where a copy is really needed, such as g_scriptText, assignment still copies.

A test should check that mastery loading gives the same sections and the same second-growtype detection as before, for both the SP and PT formats.